Pages whose markup contains numeric character references to control characters, such as "&#3;", still come out of the HTML cleaner with raw control bytes in them. That output is then not well-formed XML and fails downstream parsing. The cleaned output should never contain control characters that XML forbids.

Today DropControlCharacters strips stray control bytes, keeping tab and line ends, from a page before the cleaner reads it. The cleaner passes such characters through, and it also decodes references. A page that writes "&#3;" carries no raw control byte on input, so nothing is dropped there. Tidy then writes the literal byte in what cleanBytes gets back from tidySaveBuffer, and the result is not valid XML.

The smallest fix is to run the same filter a second time, on the string taken from the output buffer, before WithoutXmlDeclaration. Rewriting references in the input myself would mean parsing entities and would probably miss some forms, so I'd rather filter Tidy's actual output. Filtering twice costs little, and the early empty return when saving fails stays as it is. I'll update the comment on DropControlCharacters to describe both passes. A test should feed a page containing "&#3;" (and maybe a hex form) and check that the cleaned result has no such byte, and that tabs and newlines survive.